Kernel handles in the front end are closed by hand, and each place does it its own way. The progress window keeps its worker thread as a raw HANDLE and closes it in a private helper. The NFO reader uses a unique_ptr with a custom closer and has to special-case INVALID_HANDLE_VALUE. The progress drawing also restores only the background mode and the font, which leaves the pen, brush, text colour and alignment changed in the DC. I want one owning helper for kernel handles and a way to return a DC to exactly the state it was in before drawing.

Right now ProgressWindow stores `HANDLE Worker` and closes it through CloseWorkerHandle, which is called from its destructor. ReadWholeFile wraps CreateFileA in `std::unique_ptr<void, FileCloser>` and has to release() the pointer when it gets INVALID_HANDLE_VALUE, so that CloseHandle is never called on that value. I'll add a move-only KernelHandle to this shared Windows helper header, next to the GDI wrappers. Its constructor will map INVALID_HANDLE_VALUE to null, so that one bool test handles both the CreateFile failure and the null that CreateThread returns. The move assignment has to Reset the current handle first and guard against self-assignment, because Init assigns a freshly built KernelHandle into Worker. With that in place ProgressWindow can drop its destructor and helper, and ReadWholeFile shrinks to `if (!file) return nullptr`.

DrawProgress saves the previous bk mode and font but then selects the stock white pen and brush and sets the text colour and alignment, and none of those are put back. The font is deleted when the window closes, so the DC must not be left holding it. I could keep restoring the old values one by one, but SaveDC/RestoreDC brings back every one of those settings in a single step. I'll write a SavedDcState guard that calls SaveDC in its constructor, skips the save for a null DC, and calls RestoreDC only when SaveDC returned a nonzero level. It will be declared after PaletteSelection, so it is destroyed before that selection unwinds.

The player code has its own wrappers because it includes nothing from the UI. For tests, I want to check that a KernelHandle built from INVALID_HANDLE_VALUE tests false and that a moved-from handle is empty. I also want to check that after DrawProgress the DC's font, pen, text alignment and colour are all the same as before the call.